Printed RTF documents do not space paragraphs the way word processors do. When one paragraph has space after and the next has space before, only the larger of the two shows up, where Word adds them together. The first paragraph's space before disappears from the top of the page. Space after a paragraph that a table follows, and space before a paragraph that follows a table, is dropped. A paragraph that a page break puts at the top of a page loses its space before. Printed output should match the word processor's vertical spacing in all of these cases.

The print path copies the document and prepares it for paper (split at form feeds, scale lengths, fit pictures, set zero document margin), then cuts the laid-out items into pages. The existing test in this test file only checks line pitch, one space-after gap and a tab stop. Spacing between paragraphs is left entirely to QTextDocument's layout. That layout collapses a paragraph's bottom margin and the next one's top margin into their maximum. It gives no top margin to the first block. It drops the margins of paragraphs next to a table. CutIntoPages then starts every page at the top of its first item, so any space before a paragraph that begins a page after a break is lost too.

I would rather not fight the layout engine. Instead I will rewrite the copy's formats before layout so the engine's own rules produce the word-processor result. For tables, the bottom margin of the paragraph before a table goes onto the table's top margin, and the top margin of the paragraph after a table goes onto its bottom margin. For plain neighbours in the root frame, each paragraph's top margin is added to the previous paragraph's bottom margin and its own top margin is set to zero. The sum is then the only margin, and max() of the sum and zero is the sum. The first block's space before moves into the root frame's top margin. This only works if setDocumentMargin(0) runs before these edits; otherwise it would overwrite the root frame margin, so that call moves earlier. Both edits run after ScaleLengths, which leaves paragraph margins unscaled, so they are not yet in layout units.

The edge cases need care. Blocks inside table cells are not neighbours across cells, so I walk only the root frame's direct children. An invalid block in that list marks a table or frame, and a paragraph after one is skipped because the table already carries its space. A paragraph that a page or section break starts keeps its own top margin rather than giving it to the paragraph above, where it would vanish at the page end. StartsPage covers a hard break before, a section break that breaks the page, and a break after on the previous block. Then the paginator has to honour that margin. Each item records spaceBefore when breakBefore is set, and closing the page moves back by it so the next page starts above the margin. The very first page likewise starts at min(0, top) so the root top margin is kept.

DrawLaidOut also gains a parameter giving the band's first line position, for drawing from a band whose top is now above a line. FormatRange must pass it, and that still needs a look.

The test prints a letter page and checks several things. The first line sits about 24pt below the 72pt margin. Above and Below are one pitch plus 12 plus 18 apart. The gaps on both sides of a one-cell table are a pitch plus 12. Top on page two lines up with First on page one. I am also moving the font-design pitch calculation into a shared helper so both tests use it.